The emulator's public header leaves behaviour that test writers rely on unstated. It does not say what clock a new board starts with, or how the firmware-update status moves from idle to busy to ready. It does not say when the "remove after" fault counters start counting, that add_board rejects over-long version texts or serials, or in what order boards() lists boards. People have to read the implementation to write correct tests, and the header should answer these questions.

The header declares BoardState, Faults and Emulator with only terse comments. The clock field is described only as the raw 16-byte record. The update machine is labelled simply "Firmware update machine", although update_status goes from idle to busy once an update starts, then to 2 (ready) until it is completed. remove_after_requests and remove_after_chunks say "once this many were answered/written" but not from when. I count them from set_faults(), and a test that installs faults partway through needs to know that. add_board throws std::invalid_argument when the version text or serial is longer than 32 bytes, and boards() returns boards in the order they were added. The socket-naming comment hints at that order, but the accessor itself says nothing.

I am only adding comments here, with no change in behaviour. For the clock I document the starting state: a board starts on its PLL at 100 MHz. I keep the byte-for-byte note, because the alignment gap still matters to anyone comparing records. I state the limit of more than 32 bytes exactly rather than loosely. Separately, one window test builds its Faults with a designated initializer inside the set_faults call. I switch it to a named Faults object with update assigned, which reads more plainly. There is no new behaviour to test. The existing tests of update failures and board removal should still pass.